The patch manager downloads a scene's version map and content files with no limit on how much it takes. A server that misbehaves, or one that streams without end, can push a huge version map into memory or write a giant file into the stage folder. Each transfer should stop once it passes a sensible size, count as a failed try, and leave the content folder untouched. Players should not run out of memory or disk space.

Right now DownloadMgr::Start asks the request queue for the remote version map with no size argument, and that answer is held in memory whole. DownloadNext then hands each content file to createDownloadFileTask with only the URL, the stage path and the name. Neither transfer has a bound. A real map names a few thousand files with MD5 texts, well under 1 MiB, so a 16 MiB cap on the map leaves plenty of room. For content files, the remote map's "totalSize" is the tightest honest bound, because no single file can be larger than all of them together. CompareVersions already reads it into m_totalSize, but that member may later take a server's announcement instead. So I'll keep the map's own value in a separate member, m_mapTotalSize, and reset it to 0 before reading it, so a map without the field falls back to a fixed 1 GiB ceiling. A per-file size would be tighter, but the map probably does not carry one per entry, and the total is enough to stop a runaway stream.

This relies on the queue's LoadHttpRequest taking a body limit and on the downloader's task taking a size limit. Those overloads need to exist, with the old signatures still reachable. A test should have a server answer both the map and a small file with 1 GiB, with and without a Content-Length. It should check that each case fails with the expected result and retry count, that the streamed bytes stay near the limit per try, and that the existing file and the stage folder are left untouched.